The program's icon is drawn twice, once for the skin's 64-pixel picture and once for the icon theme's sized images, using the same two drawing calls copied in both places. The icon should have a single definition so the two can never drift apart.

Right now AddMainWindow registers kAppIcon with an inline lambda that draws a rounded Panel in kAccentLight/kAccent and then a CloudMark in a pale blue with a kAccent arrow. AppIcon(int size) in the other file scales a painter to a 64-unit space and repeats exactly those two calls, coordinates and colours included. Changing one without the other would quietly give the window and the installed icon different artwork. I want one place that holds the 64-unit design, so I'm adding a function in skin_art next to CloudMark and declaring it in the header with a note that both consumers draw from it.

I'm keeping it as a plain function taking QPainter& rather than a lambda or a cached image. That fits Draw's callback directly, and AppIcon can go on doing its own scaling for any size. The `using namespace skin_art` in AppIcon is no longer needed once the call is qualified. A test should check that AppIcon(64) and the catalog's kAppIcon picture come out pixel-identical.